Several test files each carry their own copy of a helper that waits for a modal window by type, plus identical code that skips the splash screen and logs in as Chief. These private waiters never give up, so a window that fails to appear hangs the test instead of failing it. I want the modal waiting and the "start logged in as Chief" step shared, with a timeout that fails the test.

Today this test defines a local whenModal template that polls every 5 ms for an active modal widget of type T and then acts on it. Before app.start() it arms two of these: one that sets the KKStart splash interval to 1, and one that fills in "chief" and "KORVINA" on KKLogin and calls checkLogin. The other tests repeat the same block, and both of them use the password "korvina" instead. whenModal has no timeout, so a missing window means the test hangs forever. The shared support code already has onNextModal with a timeout and qFatal, but it takes any modal window, so it cannot wait for one particular type while other windows come first.

My plan is to generalise onNextModal into onModalMatching with a predicate, add a typed onModal<T> on top of it, and move the splash-and-login sequence into a startAsChief(app, password) helper in its own header. This test then calls startAsChief(app, "KORVINA"), keeping its upper-case password, while the others use the default. A check worth keeping is that a modal window that never shows stops the run with the timeout message instead of hanging it.